Today only the main screen's first button reaches its routine when an event fires. Every other control on the main screen, the title list, the title entry screen and the options/resolution screen does nothing when clicked, changed or scrolled, even though those screens have their routines. Each of these controls should reach its routine by name. The resolution scroll bar should move in small steps from an arrow and larger steps from the trough. Any button that is intentionally still unwired should be recorded as such, so nobody mistakes it for a bug.

The routine table kRoutines, which events use to find handlers by name, has a single entry today: the string "BUTTON1_ON" paired with BUTTON1_ON. A comment on it says each screen adds its own, but none has. So an event from any other control finds no entry and, as far as I can tell, is simply dropped. That explains why the main screen's other buttons, the edit boxes, CHECK8, COMBO1, and everything on the title list, title entry and options screens are inert. To register those routines here, this file has to see their declarations, which means including the coupons, options, title_entry and title_list screen headers. I still need to check which of those headers declares which routine.

Writing each entry as a string literal next to its identifier would mean close to thirty pairs where a typo in one half leaves a control silently unreachable. A small macro that stringizes the identifier rules that out: the name an event looks up is exactly the function's name. I'll #undef it right after the table so it doesn't leak into the rest of the file. I'll group the entries by screen with short comments so it's clear where a new routine belongs. I'll also note that the order files' BUTTON2 to BUTTON4 deliberately have no routine yet, so a dead click there isn't taken for a registration bug.

HSCROLL1's range is 50 to 600, but nothing sets its step sizes. I'll set one unit for an arrow and ten for the trough, which matches how the resolution is meant to be nudged. The unit is dpi according to the intent, but I should confirm HSCROLL1_CHANGE reads the value that way.

In メイン_SUB the loop clears COMMAND and calls FormWait until COMMAND becomes nonzero. Now that many routines can run, it's worth recording the convention. Routines run inside FormWait, so any work that has to happen after the event has finished should set a command code and let this loop handle it. That is only a comment, but routines like BUTTON13_ON or BUTTON20_ON may rely on it. I should check they set COMMAND rather than trying to switch screens in place.

A test should fire each registered name and check that the matching routine runs. It should also confirm that every name in the table is unique and that the string matches the control's event name. BUTTON2_ON should still do nothing. The scroll bar should move by 1 on an arrow and 10 in the trough, and stay clamped to 50–600.